The text buffer that the JSON sink writes into keeps its write position and its room as a size and a capacity. So every append recomputes the write address from the base pointer, and it reads three fields on the dependency chain that every piece of output waits on. Serialization throughput should improve. Everything observable must behave exactly as before: size, capacity, growth from the borrowed first block, shrinking, failure handling and moves.

Today TextBuffer holds data_, size_ and capacity_. Reserve compares n against capacity_ - size_ and returns data_ + size_. Append and Push then bump size_. cursor(), room_end() and Seek translate between offsets and pointers. Each append therefore loads data_, size_ and capacity_ before it can store anything, and every byte of text waits on that chain. I want the buffer to keep two pointers instead: cursor_ for the write position and end_ for the end of the room. Reserve then compares against end_ - cursor_ and returns cursor_ directly, and Append and Push set cursor_ = out + n. size() and capacity() become pointer differences from data_, so callers see the same numbers.

Grow and ShrinkToFit in this file need rewriting, because they assign capacity_ and read size_. In Grow I take size() once up front. Whether it reallocates in place or copies out of the borrowed block, it has to rebase both pointers onto the new block: cursor_ = data_ + size and end_ = data_ + capacity. Leaving them pointing into the old block would be a dangling write. The kLimit overflow check and the kFirstBlock minimum stay as they are. ShrinkToFit now tests cursor_ == end_ for "already exact". After the realloc both pointers collapse to data_ + size, and if the realloc fails the old block and its pointers are left untouched. The header also has to change: the constructor, the move constructor (exchanging the pointers to nullptr), back(), Pop() and empty(). Tests should cover growth out of the borrowed block with content preserved, repeated growth, ShrinkToFit followed by further appends, and a moved-from buffer reporting size zero.